When a run is given a log path such as -log or -ulog inside a folder that an ordinary user controls, and nothing is at that name when the run checks, the user can still place a symbolic link or a hard link to a file of root's there before the run creates its copy. The run must then never write through that name, truncate root's file, or hand root's file to the user. A link should be removed and the log written in its place. A file of root's should be refused with a clear console line. The run should still succeed.

The existing tests cover two neighbouring situations. The first is a file placed at the copy path between the run's look and its open. The second is a copy in a user-controlled place, which must be given to that user and never kept as root's. What none of them pins down is the case where the look finds nothing at all and the name only appears afterwards, in the short window before the run creates the file. If creation there is a plain open that follows links and accepts an existing file, the run would write into whatever the user put there. It would probably also change that file's owner to the user, as it does for a copy it made itself.

The behaviour I want is for creation to be exclusive and never follow a link. The run makes a new file or fails, and on failure it looks again at what is actually there. A symbolic link is removed and the copy made in its place, owned by the user. A second name of a file of root's is refused, and the existing message for a root file in a user-controlled folder is reused. I could simply refuse any surprise at creation, but the console lines the run already uses for links found at look time suggest otherwise. For links it says the link is removed and the log written in its place. For root files it says the file is not used. A race should end the same way as the equivalent situation seen earlier, with the same message, and not with a new kind of failure.

The test drives this through the sandbox's hold_before_open on "run.log", released from the meanwhile script. That script waits until the hold is reached and then, as user 65534 via setpriv, runs either ln -s or ln in /opt/home/u. After that it releases the hold. I give two files of root's the same 600000-byte content. One sits in a 700 folder no user can reach, which is the target of the symbolic link. The other is a world-writable copy under /opt/srv, because only a file the user can write may be hard-linked when hard links are protected. Both are larger than a fresh log, so any truncation or write through the link changes their md5. The test compares both sums with the fixed value, checks that both files are still 0:0, checks the copy's owner (65534:65534 after a removed link, 0:0 when root's file is refused), and checks the exact console line and a zero exit code.

There are some edge cases to keep in mind. The hard-link case goes through -ulog and the link case through -log, so both options' creation paths are exercised. The refusal must leave root's file exactly as it was, both its content and its owner. The removal must unlink only the link, never its target. Any ownership change must act on the descriptor the run created itself, never on the path.

Apart from the tests, the log-opening code needs the exclusive, no-follow creation and the fallback re-examination. That part still needs a look at how the open and chown are currently done and whether the look-time checks can be shared with the retry.

Separately, in the XARN record test I am only rewrapping the meanwhile command string to the line width. The shell text it builds is unchanged.